The erase check should refuse every FAT16 partition, but today it only knows one by the words "FAT16" in its list label. For a type 0x06 partition the label reads "未フォーマット" whatever the volume holds, so such a partition is offered for erasing as if it were not FAT16.

Recognising FAT16 from a boot sector also needs to be dependable. It should not rely only on the file-system-type text. It should also not take a small FAT32 volume for FAT16, including one that keeps its sector count in the 16-bit field. Otherwise a wrong volume is blocked or let through.

Right now `EraseBlockFor` takes the model, the item index and the system directory. It returns `EraseBlock::Fat16` only when the item's label contains "FAT16". The label is not a reliable witness, because for a type 0x06 partition it says "未フォーマット" regardless of contents. The partition table's type byte is more direct evidence. I'll give `EraseBlockFor` the partition type as a new parameter and treat types 0x04, 0x06 and 0x0E as FAT16. I'll keep the label test so nothing it blocks today stops being blocked. Every caller of `EraseBlockFor`, and its declaration, has to change to pass the type. I still need to look at how each caller gets that byte, and what it passes for gaps and error regions, where the type hardly matters because those checks return earlier.

I also want a boot-sector test, `IsFat16BootSector`, for places that read the volume itself. The "FAT16" text in `fileSystemType` is an easy yes, but its absence proves nothing. So when the text is missing I'll count clusters the way the FAT specification does: FAT16 has between 4085 and 65524 clusters, a fixed root directory and a 16-bit FAT size. Taking the label string alone, or guessing from the volume size, would misjudge small FAT32 volumes. Counting is what tools use to decide the type. The record is read with `ReadRecord<Fat16BootSector>` from the boot-record definitions.

Bad or unusual input needs guarding before any division. Bytes per sector must be a power of two from 512 to 4096, and sectors per cluster must be a power of two. Reserved sectors, the FAT count, `fatSize16` and `rootEntryCount` must all be non-zero. That last pair is also what keeps a FAT32 sector out, since FAT32 leaves both zero. The total comes from `totalSectors16` when that is non-zero, and otherwise from `totalSectors32`. Root-directory sectors are rounded up. If the total does not exceed the metadata, the answer is no, so the subtraction cannot wrap. I'll do the arithmetic in 64 bits.

Tests should cover these cases:
- An item labelled "未フォーマット" with type 0x06 comes back as `Fat16`.
- A FAT32 type such as 0x0C does not.
- Cluster counts of 4084, 4085, 65524 and 65525 land on the right side of the bounds.
- A sector with the "FAT16" text and otherwise odd fields is still accepted.
- A small FAT32 sector counted in the 16-bit field, as mkfs.fat writes under 32 MiB, is not taken for FAT16.